The target chooser test checks going up twice: once by calling the chooser's parent and root moves directly, then again by pressing the Parent and Root buttons on a second dialog opened at the same deep folder. That doubles the setup and checks behaviour users never reach except through the buttons. The test should check going up only the way a user does it, by pressing the buttons on the one dialog already in the deep folder. It should still prove the dialog stays open, the shown path is right, and leaving keeps the folder reached.

The test first enters "[deep]" under beta, then calls goToParent and expects kMoved and the beta folder. It re-enters "[deep]", calls goToRoot and checks the top folder and that pathText is the top plus a slash. Then it opens a second TargetChooser at top/beta/deep and repeats the trip with press(kParentButton) and press(kRootButton), each expected to return nullopt so the dialog stays open. Finally it opens "[Alpha]" on that second chooser and cancels. The direct calls and the button presses cover the same moves, and only the buttons are what a user touches.

I keep one chooser throughout. From deep, pressing Parent should give nullopt and land in beta. Pressing Root from there should give nullopt and land in the top folder. I check pathText equals the top plus a slash at that point, so the shown path is still pinned after a button move and not only after a direct call. Then I open "[Alpha]" and press kCancel on the same chooser. The result should be optional 0, with the current directory at top/Alpha and no timed messages. The re-entry of deep between the two moves goes away, since Root from beta is just as telling as Root from deep.

goToParent and goToRoot may still be used elsewhere, or this may be their last direct test caller. That needs a look before touching them, but this test no longer depends on them.